When the LED blinker is suspended with Ctrl+Z, the shell should get the terminal back in the mode it had before the program started. Suspending should not leave it in the program's single-key mode. After `fg`, the blinker should again end on one key press without Enter. Today only normal exit and signals are covered. Stop and continue under a job-control shell that is not interactive is not covered, and such a shell keeps the terminal exactly as the stopped program left it. A regression there leaves users with a broken terminal or a blinker that no longer reacts to a key.

The test harness starts the blinker through `Session`. It copies LED_blink and optionally the fake library into a temp dir, then runs a fixed `wrapper` script under `/bin/sh -c` in a pty, with `FAKE_LPT_LOG` pointing at a log file. The wrapper records the terminal mode before the run and reports `[exit=… mode=… key=…]` afterwards. The existing parameterised cases cover normal exit and signals like INT and SEGV. None of them stops the process and continues it.

The need is to pin down SIGTSTP/SIGCONT handling. A non-interactive shell with `set -m` does job control, but it does not save or restore terminal modes. So whatever mode the blinker leaves when it stops is what the shell sees. The program itself must put the original mode back before it stops, and reapply single-key mode when it is continued. Otherwise, after `fg`, the key would wait for Enter. Rather than write a new wrapper, I reuse `wrapper` and splice in the stop/fg steps by replacing the `./LED_blink; s=$?` fragment. That keeps the final report format identical to the other tests. It does mean `Session` needs a `script` parameter that defaults to `wrapper`. I also switch from `/bin/sh` to `/bin/bash`, because `set -m` and `fg` in a `-c` script are dependable in bash. On some systems sh may lack job control, so the existing cases probably need a check that they still pass under bash.

The test waits for the instructions and for two writes, then sends Ctrl+Z (0x1a). In the stopped state the script saves `stty -g` into `stopped` and compares it with `before`, printing `[stopped mode=same]` on a match. Then it runs `fg`. Before the key can be sent, I need proof the program is really running again, not just resumed. So I poll the log for at most 150 rounds of 20 ms until a new `out` call appears. Sending "x" too early could land while the terminal is still in the shell's mode.

The assertions cover several things. The mode while stopped must equal the starting mode, and the process must exit within 4 seconds after the single key. The last `out` value must be 0, meaning the LEDs end off. The output must end exactly with `[exit=0 mode=same key=]`, which shows the mode is restored at the end and no key byte leaks to the shell.